Warnings and errors from the gamepad code go straight to standard error, each one hand-formatting its own "quizladder:" prefix. The same is true across the rest of the game. All error reports should go through one place, so they look the same and can be handled together.

In this file, pad_input handles a controller being plugged in. When SDL_GameControllerOpen fails, it writes "quizladder: cannot use the gamepad: " plus SDL_GetError() to std::cerr and then returns nullopt. That is the only reason the file includes iostream. The same pattern of hand-written prefixes on cerr or fprintf runs through the other backend files and main. I am moving all of them to one report_error function in platform/report.h, which takes the message without the prefix.

Here the edit is small. I swap the include, build the text as a std::string so it can be joined with SDL_GetError(), and call report_error. Behaviour must not change: a failed open still reports once, adds nothing to pads_, and returns nullopt. A test should check that a gamepad message still comes out with the usual prefix, and that the function's control flow is as before. I still need to check that report_error adds the prefix and the newline, since the callers no longer supply them.